Building a one-dimensional float64 NumPy array from a span of doubles has its own hand-written allocate-and-copy code, separate from the general n-dimensional float array builder. The vector case should go through the same path so that allocation, error handling and copying behave the same for every shape.

Right now new_f64_vector calls PyArray_SimpleNew with a single npy_intp length and NPY_DOUBLE, turns a null result into PyErr::fetch(), and memcpys the data only when the span is non-empty. That is a second copy of logic that new_float_array, which takes a shape span and the values, probably already does. I'll keep the function as a thin wrapper: put the size into one std::uint64_t and pass it as a one-element shape span with the values. Removing the vector helper outright would mean touching every caller, and the wrapper keeps them unchanged.

The risky edge is an empty span. The old code guarded the memcpy, so I need to confirm new_float_array accepts a zero-length dimension and never copies from a null data pointer. A test should check that the result is 1-D float64 with matching length and contents, including the empty case. The shared NumericArray aliases are also being renamed (F64Matrix becomes F64Array2, and so on), so references like the F64Matrix return type of f64_matrix still need a look.